The export package code uses the local name `spec` for several unrelated things: a composition specification in the sample builders, the export-spec choice inside invocation requests and responses, and whole export-specification packages in the convert and check tests and the printing code. Because `specification(...)` and `psPackageSpec` sit on the same lines, lines like `spec.…psPackageSpec = specification(...)` are hard to read. Names should tell these apart consistently across samples, tests and printer, with formatting tidied on the way. Behaviour must stay exactly the same.

Today the sample header's `composition()` builds a `KivCompSpec` in a local called `spec`, then fills `spec.psGeneric`, `spec.psGeneric->psElementSpec`, `spec.ppsDbSpecific` and `spec.ppcRecordSyntax` before returning it. `invocationRequest` and `invocationResponse` each bind a `KivExpInvoExportSpec&` to `sToKeep.sExportSpec` or `sOriginPart.sExportSpec` and also call it `spec`. In the request builder, the package-spec member is filled from a call to `specification(ESROR_Request, DT_Other)`, so one line holds `spec`, `psPackageSpec` and `specification` together. The code is correct. The names just don't say which of several "specs" is meant.

The cause is plain reuse of a short name across types that all have "Spec" in them: the composition spec, its generic `KivSpecification`, its element spec, the invocation's export-spec choice, and the `KivExpSpecExtendedService` package. For the invocation builders I rename the reference to `exportSpec`, because it is bound to a field called `sExportSpec` and that ties the name to its source. I could use `exportSpec` for the composition too, but that object is not an export spec at all, and `compSpec` would only echo the return type. The function name `composition()` already says what is being built, so I call the local `value`. That also keeps `value.psGeneric->psElementSpec` from reading like a spec nested in a spec.

The same rename has to go everywhere the word means the export-spec choice or package. The printer's `printInvoToKeep` binds `part.sExportSpec` to `spec`. The convert test's invocation case rebinds the response's `sOriginPart.sExportSpec`. Its received-values test names a `KivExpSpecExtendedService` `spec`. The check test's `destinationOf` helper takes a `KivExpSpecExtendedService&` parameter of that name. All of these become `exportSpec`, so one word means one thing in every file. While I am in the check test, its local `missing` and `outOfRange` message builders can move to a shared validation-messages helper, brought in by `using` declarations. Whether that helper already exists with identical wording is something I still need to confirm. Several long calls and one renamed declaration are reflowed by the formatter along the way, and the destination-type name table gets one entry per line.

The edge cases are about not changing meaning. Each renamed variable is a local or parameter, so no caller outside its function sees it. I have to make sure the new names shadow nothing in scope. `exportSpec` must not collide with any member or helper in those test bodies. `value` in `composition()` must not hide anything the function uses. The `books` pointer and the record-syntax emplacements must still go through the same object. In the check test, the `using` declarations have to produce exactly the strings the removed helpers did, "Missing compulsory field " plus the path, and the path plus " contains a value which is out of its range". Otherwise every fault-case expectation shifts.

There is no new behaviour to test. The existing round-trip tests over both arcs, every destination type, and request and response should pass untouched. So should the invocation and received-values tests and the per-fault check cases with their expected codes and messages. They are what confirms the rename and reflow changed nothing, with a compile across all affected files as the first check.